The headless command line can report an account's largest messages and its duplicates, but it has no way to report which attachments take up the most space. Users who want to free space on the server end up opening messages one at a time to find the heavy files. I want a `-largestAttachments` command that takes an account and a `-count`. It should list the biggest attachment parts across the whole account, largest first, in the usual text, CSV and JSON formats. Each row should give the mailbox, message UID, part number, file name, content type and size.

The headless runner already handles `-largestMessages` and `-duplicates`. Both read the common switches, check the hierarchy, hand the worker a request whose GlobalSearch list comes from LargestTargets, and print the result as text, CSV or JSON. Attachment size is a different question, because one message can hold several large parts and the parts can be in different mailboxes. So I am adding a new request kind, rkLargestAttachments, with its own row type, TAttachmentRow, rather than stretching the largest-messages entry to cover it. The worker selects each mailbox, searches ALL, and fetches BODYSTRUCTURE in UID sets so it never holds a whole mailbox's replies at once. From each structure it keeps the parts that are marked as attachments, or that have a name, or that are message parts. It skips multipart containers, the primary text and HTML bodies, and the inner body of embedded messages. KeepLargest then uses nth_element to cut the rows to the count and sorts what is left. Ties are ordered by mailbox index, then UID, then part, so the output is stable.

Sizes are the sizes of the parts as stored, so they are transfer-encoded. The test does not need exact numbers. It only needs the order: 30000 raw bytes base64-encoded are larger than 12000, which are larger than 3000. The `-count` switch defaults to 500 and must be between 1 and 1000000. Mailboxes that cannot be read are logged and skipped, and the first refusal text is kept.

In this test I append a message with big.pdf and small.zip to a new "Files" mailbox, and a message with mid.png to INBOX. I then run the command with count 2 and CSV output. The test checks that there are exactly three rows: the header, then Files UID 1 part 2 big.pdf with the octet-stream type, then INBOX UID 3 part 2 mid.png. That confirms small.zip is cut by the count, that results are ordered across mailboxes, and that the CSV header starts with the expected columns.